The performance benchmark has no measurement for the git output column, which now has to cope with very large entries: one 20,000-line entry arriving, and a resize while it is shown. It should be covered alongside the diff view, change list, blame and history groups. The benchmark also always runs every group, so checking one area means waiting through all of them. I want to pass a group name on the command line, such as "blame", "history" or "git output", and run only that group. With no arguments, everything should still run.

Today `main` always builds the 20,000-line parsed diff and the 100,000-line in-memory `DiffFile`. It prints the diff view table and its two rows, then calls `bench::changeListRows`, `bench::blameRows` and `bench::historyListRows` in turn, folding each result into `passed`. There is nothing for the operation log output, and no way to skip a group. The header for the benchmark groups is gaining a row function for the git output column, and `main` is the place that has to call it.

For selection, I join all arguments after the program name with spaces into one string. A group runs when its own name contains that string. This lets multi-word names like "change list" or "git output" be typed without quoting, and a short prefix like "diff" matches the group "diff view". No arguments gives an empty string, which every name contains, so the default stays "run them all". I prefer this to a flag parser, which would be overkill for a handful of fixed groups. It does mean two groups such as "blame" and "history" cannot be picked together in one run, and a word that matches nothing runs no group and exits 0. I accept that and document the names in a comment. The diff view's setup, including its early `return 1` when the 20,000-line diff does not parse as one shown file, moves inside its own branch. That way picking another group no longer pays for building those large inputs. `passed` starts true so each branch can combine its result with it.

This is not unit-tested. I check it by running with no arguments, with "blame", with "git output", and with "diff", and confirming that only the expected tables print. The exit code should still reflect the goals of the groups that ran.